Three document features are still stubs. Opening a bitmap creates a new window but never loads the picture or its settings. Save does nothing even when a document is active. There is also no way to zoom by dragging a selection on the picture. Opening a file should show the bitmap and take the settings saved beside it, and Save should write both back. Releasing a selection should open that part of the plane in a new window, using the source document's fractal, colourings, method and formula parameters, and draw it straight away. Until this works, users cannot keep, reopen or refine their pictures.

Right now `NuovoDocumento` numbers and shows the new window, but the branch for a non-empty name is empty. `FileSaveItemClick` checks for an active document and then does nothing. The document side now has `Carica` and `Salva`, which handle the dialog, the bitmap, the parameters file and the user-facing reports. So the container only has to call them: `Carica(nome)` after the window is shown, and `Salva()` on the active document. If `Carica` throws `CErrore`, the document stays open and its number stays used. I accept that and note it in a comment. The New, Open, Save and Save As triggers on the File menu and toolbar now go through `GestisciErrori`, so the throw reaches the user as a message rather than escaping a slot.

For the zoom I am adding `ApriRegione(Min, Max, MaxIterazioni)` to the container, which the document calls when the mouse is released. It does nothing if there is no active document. I copy only the settings that should carry over into locals before creating the new document: the four choices, the Julia parameter and the two Volterra-Lotka parameters. Once `setActiveSubWindow` runs, the active document is the new one. Copying first keeps it clear exactly what passes across, instead of reading from a source pointer while the active window is changing.

The new window's caption uses the count of open documents, not `ContatoreFinestre`, as the header describes. After copying the settings I set the render area's limits and iteration count and call `PreparaBuffer` at the area's current size, which can throw on allocation. If it does, the document that is already shown stays open and undrawn. Then I update the panels and call `EseguiCalcolo`, and anything the drawing raises propagates to the caller.

Tests should check several things. Opening a bitmap together with its parameters file should show no message, and the existing test needs such a file written next to the bitmap. `ApriRegione` should do nothing without an active document. Otherwise it should create exactly one document with the source's settings, the given limits and iteration count, and the expected caption. Save should be harmless when no document is active.